The worker's single operations room bundles indexing, scans, reports, folder export, and actions on shot folders and capture files into one object. That makes each concern hard to follow and to test. I want these split into focused rooms that callers and tests reach by concern, with the shotlist report and its change signal still behaving as they do now.

Today SessionWorker owns one DocumentOperations object. It is built with the queue, tasks, window, progress, monitor, Capture One and the clock. Everything hangs off it: scanMetadata, indexCaptureFolder, the shotlist report and its shotlistReportChanged signal. I am splitting it by concern. DocumentIndexing takes the scans and indexes. DocumentReports takes the reports. FolderExport, ShotFolderActions and CaptureFileActions take the rest. Each gets only the dependencies it needs, so for example reports no longer see Capture One or the clock. This is cleaner than adding more to the one class. The worker exposes each room by its own accessor, and DocumentEdits lists them all in its rooms.

Along with this, moveWithStatusToThread has to move indexing and reports instead of operations. The call sites in this test file move from operations() to reports(), and the metadata and index tests move to indexing(). The tests should still pin the same behaviour. A fresh worker has no shotlist report. Setting the report to nullptr twice still emits shotlistReportChanged twice, now from DocumentReports.